The chat connection is hard to test. A test cannot get hold of the socket the connection makes except by searching its children. It cannot make a send fail the way a socket does when it is gone before it says so. It can shorten the connect timeout only through a setter meant for tests alone. When a socket fails without an error of its own, the user sees "Unknown error". Tests need a clean way in, and the user should see an honest message.

Today ChatConnection always builds a plain QTcpSocket in newSocket(), so tests reach it with findChild<QTcpSocket *>(). They have no way to make it refuse writes. The connect timeout is fixed at connectTimeoutMilliseconds in the constructor, and setConnectTimeout exists only so tests need not wait that long. I want the constructor to take an optional std::function that makes each new socket, given the parent. When it is empty, newSocket() falls back to a plain QTcpSocket, so current callers are unaffected. Because newSocket() also runs for later connections, the maker has to cover every socket, not just the first, and the test can keep a QPointer to whichever it made last. I am dropping the setter in favour of a timeout argument on connectToHost, defaulting to connectTimeoutMilliseconds and passed to m_connectTimer.start(). That keeps the timeout a choice made per connect rather than state left on the object. ChatSession::connectTo needs the same argument so it can pass it through.

A test socket whose writeData returns -1 fails with no error of its own, and errorString() then reads "Unknown error". So both sendData's lost path and onEnded go through a socketError() helper. When error() is UnknownSocketError it returns "the system gave no reason"; otherwise it returns errorString(). Tests should check that a refused write fails with Failure::Lost and shows that text, and that keep-alive and TCP_USER_TIMEOUT are set on the socket that was actually made.